In the editor, Alt plus a letter is sent by the terminal as Esc followed by the letter, and the editor reads these as two separate keys. So Alt+Y quits the editor and throws away unwritten edits, and Alt+W cancels the value prompt and then writes the executable. Alt combinations need to behave as the PC's Alt keys, never as Esc. An unrelated key must never quit, cancel or write a file.

Today ReadKey hands each character from wget_wch on its own to TermDecodeKey. A 27 becomes Esc, and the next character becomes a key of its own. The PC program gets Esc and then 'y', which means asking to quit and then confirming it, or a cancel and then the write command. I want to decode input as a whole. When an Esc arrives, I look at what follows it, but only what has already arrived or arrives within get_escdelay, because a lone Esc must stay Esc. A letter, digit, punctuation mark, Enter or Esc that follows becomes the PC extended code for that Alt key (0,21 for Alt+Y, and Alt+Shift+Y gives the same). A function key that follows becomes its Alt form. I also want to map the Shift, Ctrl and Alt F-key codes curses reports. Sequences the terminal library didn't recognise, like ESC [ 1 ; 3 P, must be swallowed up to their final byte and not leak characters. A character with no PC Alt key, like é, gives no key at all. A KEY_RESIZE read mid-sequence is put back with ungetch.

I'll keep the reading behind a callback passed to TermDecodeInput, so the logic is testable without a terminal. Unit tests should cover each of these edge cases, including how many reads are left untaken. The tmux probe should check the codes. An editor test should drive the editor: type a value, press Alt+Y and Alt+W, and show that the editor neither quits, cancels nor writes Doom.exe. The bytes on disk must be unchanged, and quitting should still ask about unwritten changes.